The benchmark's correctness check uses the GMP peer as its reference: GroxMath only has to agree with the peer, and the peer itself is never checked. The table shows time ratios but no targets, so a reader has to remember each row's goal to know whether it is met. The run also says nothing about cold cost: how long initialisation takes, and how long the first arithmetic call takes in a new process. I want both sides checked against the test oracle's model. Each row should show its goal and whether it is met. The run should also report cold-start times.

Today `CheckedResultLength` runs GroxMath through the host interface and runs the peer. It accepts a case when the refusal matches `c.fails` and, for a case that is not refused, `grox::oracle::SameValue` says the two texts have the same value. A bug the two share, or a peer bug that GroxMath happens to copy, passes this check. The oracle header is already included, so I will ask `grox::oracle::Compute` for the expected result, using settings built from the case's fixed places and quotient digits. A case then agrees only under these conditions. GroxMath refuses exactly when the oracle is not ok and exactly when `c.fails`. When it does not refuse, GroxMath's text equals the oracle's text character for character. The peer's text must also have the oracle's value, but the peer prints its own way, so for the peer I still compare by value. For a refused case I do not check the peer's output, because the peer does not refuse the way the module does. The error message should print all three results so a mismatch can be read at once.

For goals, I will keep one table keyed by row name. Each entry holds a ratio to the peer, and for the 8-digit rows also a ceiling in floors. `PrintTable` gets a goal column and a met or MISS verdict. The verdict must match what the table prints, or a row showing 0.40 against a 0.40 goal could read as MISS. So `Meets` rounds the ratio to 0.01 and the floors to 0.1, as they are printed, and compares them with a small epsilon. A row missing from the map gets a zero ratio goal and will almost always show MISS, so the map has to stay in step with `Cases()`.

The existing timings come from warm loops, which hide cold costs such as first-touch allocation and table setup. Timing the first call inside this same process does not work either, because `main` initialises the module and checks every case before timing starts. So the program will re-run itself. A hidden argument mode, taken at the top of `main` before anything else is initialised, does the cold work in a fresh process. It finds the row by name, builds the call records, and then times two things separately: `ZELExtender2` with `ZEL_INITIALISE`, and the first `Run` of the row. The decimal setting between those two stays out of both times. It prints two nanosecond counts. The parent finds its own path with `readlink` on `/proc/self/exe`, which assumes Linux. It runs each cold row nine times through `popen` and keeps the fastest time of each kind, to cut scheduler noise.

The cold runs have several failure paths, and each one should end the cold section without printing junk. If `readlink` fails, `popen` fails, the child exits nonzero, or `fscanf` reads fewer than two numbers, the report stops there. An unknown row makes the child return 1. The command quotes the path and the row name in single quotes. That is enough for the current row names, which contain commas, colons and spaces but no quote marks.

Two small cleanups belong with this. The local function-number constants could drift from the module, so I will take them from the shared function-numbers header that the script table now uses. The `power_` member of `GmpPeer` is never used, so its init, clear and declaration go.

To confirm the change, every case must pass the three-way check before timing. Checking one cold row by hand should print two plausible numbers. A row sitting exactly at its goal must read "met".